The page-calls test builds its whole plugin stack by hand. It defines its own do-nothing plugin host, wires in scripted dialogs that read and write files in the test directory, and fills in a plugin context from the test app. The dispatcher tests now need to send a page message through the same page-call path, to check that the page's answer comes before a body's follow-up step. They would have to copy all of that wiring. One shared test setup for page plugins is wanted, so that both suites build the stack the same way.

Today PageCallsTest holds a NoHost that stubs every PluginHost method: no watching, an empty window title, post_main running the task at once. Its constructor points the host's dialogs at answers.jsonl and dialogs.jsonl under the test dir. It then builds Plugins from a PluginContext with the app's paths, events, product name, version and identifier, a spawn callback on the runtime and an http-client getter, plus a default UpdaterConfig. Only after that does it make the PageCalls. The dispatcher suite is getting a test of the window's call path, PageCalls into the dispatcher, and it needs exactly this stack. Copying NoHost and the constructor there would leave two copies to drift apart.

So I move the host and the Plugins construction into a common test header that takes the TestApp, and have this fixture hold one as a member initialised with t. With that, PageCalls can be a default member initialiser and the constructor goes away. Member order matters here. t comes first, then the plugin helper, then launcher, then page, so everything page needs is built before it. The helper has to set up the scripted dialogs at the same two file paths as before, or the existing dialog-answer tests would read from the wrong place. I still need to check that against the helper.

The existing page-call tests are the check. They should pass without edits, since the stack they run on is meant to be the same. The dispatcher test that uses the helper will exercise it from the second suite.